When a sample test finishes, nothing about it is kept. The result is shown and then the test is gone, so learners cannot look back at earlier attempts or see how long they spent on each question. Each finished sample test should be saved to the learner's history: the rules it ran under, when it ended, the total time taken and the time spent on each question.

Today SampleTestFlow::finishTest takes the FrmSampletest out of m_test and disconnects it. It then builds the FrmResult, discards the test and shows the result. The test's data is lost once discard runs. So I have to record the finished test before discard, while the form still exists. I will do it right after the disconnect, in a small helper that takes the test by const reference. The form needs to report its timings, so FrmSampletest gains secondsTaken(), which is derived from the time left on whichever clock is running. It also gains answerSeconds(i), measured from when a question was shown until an option was clicked, and it returns 0 for an index out of range.

The recorder comes from m_context.historyRecorder(), and it may be null. In that case the helper returns early and the result screen appears as before. I will collect per-question seconds for questionCount() questions. I will leave building the record itself to TestHistory::record, passing the rules, state, tables, the clock's now and the timings, so this flow stays thin. A test should check that finishing a test records exactly one entry with the right count of per-question times, and that a null recorder still shows the result.